The file-row writer in CScanWriter is harder to read than it needs to be. Its result is wrapped in an extra scope and a negated if/return pair, and it is declared as an instance method even though it uses no instance state. Simplify it so it reads clearly, and keep the rows it writes and what it returns exactly as they are now.

WriteFile currently opens an extra inner block. Inside it, it checks put.Ok(), binds the row index and each FoundFile field through the fluent Bind chain, and calls Run(). If that expression is false it returns false, and otherwise it falls through to return true. Once the negations cancel, the result is just "put.Ok() and the bind chain's Run() succeeds". The function only touches its parameters and never m_db or any other member. So I can collapse the body into one short-circuiting return and mark the method static. The short-circuit keeps the old order: if Ok() is false, nothing is bound or run, exactly as before.

Making it static does not break existing calls written as member calls, since those still compile for a static method. Callers probably live inside the class and need no edits, though I should check that nobody takes its address as a member-function pointer. I am not changing the bind order or the uint64_t conversions, so the rows in the table stay identical. A test should check that one inserted file row reads back with the same columns, and that a statement that is not Ok yields false.